When a mini-game window opens from Zibble's room, the room is disabled, but the game window is not tied to it. The window manager can let the room cover the game, and a user who relies on the keyboard or a screen reader can lose track of where the game went. The game windows and their menu bars also have no accessible names. The game should stay above the room for as long as it is open. Screen readers should announce each game window's client area and menu bar properly. The room should also keep track of which game window is open.

Right now HandOverToGameWindow stops the tick and the needs timers, holds the pet clock, disables the room and shows, raises and activates the game window. Nothing makes that window a child of the room at the window-manager level. Raising it once does not keep it on top after focus moves, so the disabled room can end up in front of the game. Making it a modal dialog would change how the game windows are built. A cheaper fix is to set the room's QWindow as the transient parent. The game window may not have a native handle yet, so I call winId() first to create one. I check both windowHandle() results for null before using them.

I also want the room to remember which game is open, because focus handling elsewhere can use it. That pointer is set at hand-over and cleared in HoldPetClock when the hold is released, since that is where the game gives control back. In GameWindow, the Client widget takes the window title as its accessible name and the menu bar is named "Menu", which matches the room. A test should check that the transient parent is set and that OpenGameWindow is cleared on release.